When a study is saved but its audit entry cannot be written, for example because the trail file is blocked, the analyst is told, and the save goes ahead. The problem comes at the next save: its entry records only the changes since the unrecorded save, so the earlier edits never appear in the trail. We want the next save of the same file to record the changes of both saves, as long as the file is still as the unrecorded save left it, so the audit trail does not silently lose edits.

Right now recordStudySave snapshots the file after writing and passes `before`, that snapshot and the detail to saveAuditEntry, then to appendAuditEntry with a failure message. If that append fails, nothing remembers the save. The next save's `before` is the file as the failed save wrote it, so the entry starts from there and the first save's changes drop out of the trail.

I'll keep one pending unrecorded save in the anonymous namespace. It holds the path, the snapshot as last recorded and the sha that the save wrote. I set it before calling appendAuditEntry and clear it right after. So it survives only when the append does not return normally, which probably means failure is raised as an exception. On the next save I merge only if the path matches and the stored sha equals `before.sha`. Then the entry runs from the old `before` to the new snapshot, and the detail gets a note that it includes an earlier save that could not be recorded. If the file changed in between, or it is another file, the earlier save stays unrecorded rather than being attributed wrongly. I also clear the pending save when recordStudyAction writes an entry for the same file. After that entry, the trail's chain continues from the current file, so folding the old save in later would misplace it.

The header comment for recordStudySave needs to mention this. For the test: block the trail with a directory, save a method change, remove the directory, and save again. The status should be empty, and the newest entry should hold the single Método change from the original text to the revised one.